The single-site and historical frequency charts each work out the shown x range of the reduced variate separately, by the same four lines. They should share one computation so the two charts cannot drift apart. The numbered step comments in both builders are stale and should read as plain descriptions.

Today BuildFrequencyChart and BuildHistoricFrequencyChart each compute fullLow as the negated curve start and fullHigh as GetMaxReducedVariate. They then map the window's left edge and its left plus width through ChartViewPortValue to get xmin and xmax. The historical chart also passes fullLow and fullHigh on to ShowViewWindow. I want one place in the frequency_chart namespace, declared in this header next to SetReducedVariateAxis and AddStationTitle, that returns all four numbers. That means a small struct with the full range and the shown range, plus a function that takes the document and a ChartViewWindow. Returning a struct beats two out-parameters because the historical chart needs the full pair for ShowViewWindow as well as the shown pair.

Both builders then read from the struct. The single-site builder keeps xmin and xmax as locals to hold the rest of its body steady. At the same time I'll swap the bare step numbers for short comments saying what each block does. Behaviour must not change, so a test should check that for a partial window the shown bounds match the old ChartViewPortValue results. It should also check that the full bounds stay the negated curve start and the maximum reduced variate.